A slow radio's answer to an earlier request can arrive behind the echo of a later one, and memory reads and writes currently take whatever frame arrives. A late reply can put one request's value in another's place. Memory reads and writes should reject replies that are not their own answer.

Right now SBEPReadRequest::takeData accepts any frame whose opcode is OP_MEMORY_DATA and whose payload is the address plus the requested count. It never compares the echoed address with the address it asked for, so a delayed reply for another address of the same size gets copied into the destination. The write request has no opcode expectation at all. The base SBEPMessage is gaining a per-request ReplyRule and a virtual checkReply, which exchange and the data-reply paths now call. So I override replyRule in both classes and make them strict. Reads allow only OP_MEMORY_DATA. Writes allow OP_WRITE_DONE or OP_WRITE_FAILED. "Not supported" still passes through.

For reads I also override checkReply. It first calls the base check, then verifies the payload length and compares be24 of the reply against a new requestedAddress() accessor that reads the request frame. takeData calls checkReply and raises UnsupportedMessage for a 0x86 reply. Tests should cover three cases: a same-length reply for the wrong address, a write-confirm opcode sent to a read, and a 0x86 reply.